The front panel class has grown into a monolith. It works out every rectangle of the layout inline. It paints the whole surface: header title, voice and clip lamps, screen bezel, hint line and octave label. It also runs the full note-key state machine: double-tap latching, mouse and computer-key arbitration, held-note release. All of it is tied to the concrete processor type. This makes the panel hard to test or reuse. I want the panel reduced to wiring, with no change in behaviour, so that it works against the instrument interface rather than the processor class.

Today `resized()` carves `getLocalBounds()` by hand into the header, the screen bezel, the page keys, the right column and the encoder grid. It also places the note-key row and the hint strip. Along the way it keeps a few rectangles as members (`screenBezel`, `headerArea`, `lampArea`, `octaveLabelArea`, `hintArea`) only so that `paint()` and the repaint calls can find them later. `paint()` draws the gradient, the "VELMORRA" title, the two lamps, the bezel, the hint text and the octave or step-range label. The note handling is spread across several parallel arrays: `keyDown`, `mouseDown`, `skipRelease`, `lastTapMs`, `keyNoteSent`, `keyChannel` and `keySounding`. These are shared by `notePressed`, `noteReleased`, `mousePressed`, `releaseSoundingKeys` and `keyStateChanged`.

The trouble is that each of these three concerns is buried in the component and tangled with the others. I plan to split them into three parts. A `PanelLayout` value computed from the bounds and page-key count holds every rectangle, so `resized()` only assigns bounds. A `PanelSurface::paint` takes the theme, the layout, the bounds and a small state bundle: shown level, whether SEQ is up, `stepPage` and the current octave. A `KeyPlayer` owns the key state machine. Turning these into free helpers inside this file would shorten the methods, but it would leave the state in the panel and the logic untestable without a component. Separate types give each piece a seam of its own.

`KeyPlayer` has to keep the present semantics exactly. A press on a latched note releases it and swallows that key's own release. When the `hold` parameter is on, no latching happens. A second press within 350 ms latches; the check is `now - last > 349`, so a gap of exactly 349 ms still latches. Notes outside 0–127 do nothing, but the note and channel they were given are still recorded. A key held by the mouse ignores the computer key, and the reverse holds too. The panel still decides the page: on SEQ a press goes to `stepPressed` and never reaches the player. The release path still runs on every page, so a note started before a switch to SEQ ends with its key. For that reason I route the player's `onPress` and `onRelease` back through `notePressed` and `noteReleased` rather than letting it talk to the keyboard state directly.

Other places need updating as well. Where `lastTapMs` used to be cleared, in `selectTrack` and in the `updateNoteKeys` loop, the panel now calls `keys.forgetTaps()`. It does this once after the loop, not once per key. The repaint calls switch to `layout.octaveLabel`, `layout.hint` and `layout.lamps`. `clipRed` moves out to `PanelSurface` because the REC lamp still needs it. `keyPressed` asks `KeyPlayer::isComputerKey`, so the key map lives in one place. The constructor now takes `Instrument&` and builds `keys (p)`. The header changes to match, and so do other users such as `PageViews` and the pack builder.

One ordering detail matters: `keys` has to be declared after the members it depends on, and its callbacks must be set before `updateNoteKeys()` runs. The space-latch handling stays in `keyStateChanged` ahead of the key scan, and the return value becomes whatever the scan reports.

Tests should pin down the `KeyPlayer` behaviour on its own. A double tap within 349 ms latches. A later press releases the latch and swallows its release. The hold parameter stops latching. Mouse and key overlap sends a single note-on and a single note-off. `releaseAll` ends only sounding notes and clears the down flags. `forgetTaps` stops a tap from pairing across a change of track or octave. For `PanelLayout`, the computed rectangles at 960×520 should equal the ones the inline code produced, since the layout must not move by a pixel.